Today a second Control can be attached to a widget that already has one. Its filter then joins the first one's, so each event is turned into messages twice. Creating a second control on such a widget should fail at once, without touching the owner. A new control should be allowed once the first is gone.

Right now the Control constructor makes a MessageFilter for whatever widget it is handed. It never checks whether Control::Of already reports a control for that widget. Two controls on one QLineEdit would each install a filter, and every event would go through WndProc twice. That doubles the key, mouse and paste messages a procedure sees. I want the constructor to throw std::logic_error in that case. The check has to run before the Component base is built, otherwise the owner would already list the half-made control in Components(). So the check belongs in a helper used in the base-initialiser, one that checks the widget and then passes the owner through. Checking inside the constructor body would be too late.

The test attaches a first control to a QLineEdit. It then expects a second construction with an owner to throw. Two things must hold after that: the owner's Components() is still empty, and Control::Of still returns the first control. Once the first control is out of scope, a fresh control on the same widget must succeed and become Control::Of. That confirms destruction clears the widget's link.